Every fuzz target, including the one that loads the haiku record table, repeats the same setup before it checks anything: silencing notices, copying the raw buffer into a string, guarding each input-chosen byte against short inputs, and returning zero. The actual property under test gets lost in this setup, and the copies can drift apart. For example, the text-file target never silences notices at all. Targets should state only their checks, against the input as a string. Picking a parameter from an input byte should need no hand-written length guard. The checks themselves must stay exactly as they are.

Today the table target defines the raw LLVMFuzzerTestOneInput itself. It keeps a static fuzz::QuietSink, calls SetNoticeSink, and builds a std::string from data and size. It derives count as 1 plus data[0] % 40, or 1 when empty. It derives rowWidth as data[1] % 50, or 44 when fewer than two bytes. It then loads the table twice, once with fuzz::kExtraSection appended, and compares record by record. Its sibling targets repeat the same preamble with small variations, and that duplication is what I want gone.

I plan to have the shared support code own the real entry point, probably installing the quiet sink once and passing the bytes as a string to a per-target function defined as fuzz::Test. Because that function lives in namespace fuzz, the fuzz:: prefixes on CountSectionLines and kExtraSection can go. For input-chosen numbers I want one helper that returns the byte at an index, or a default when the index is past the end. It has to return the byte as unsigned, as uint8_t did, so the modulo results do not change. It also has to treat an index at or past the size as missing, since the tavelo target asks for bytes.size() - 1, which wraps on empty input. With that, Byte(bytes, 0, 0) % 40 and Byte(bytes, 1, 44) % 50 reproduce the old values exactly, including 44 for short input. I'll also bind extended[i] once as a reference, so the final comparison reads plainly.

The driver's per-input helper still calls LLVMFuzzerTestOneInput, so that symbol must keep existing in the support code. Dropping <cstddef>, <cstdint> and <string> here assumes FuzzSupport.h brings in std::string and std::size_t, which I need to confirm. A check should pin down that empty, one-byte and two-byte inputs pick the same count and rowWidth as before.